When the same menu appears in more than one place, for example inserted under two different entries, every copy of an item has the same path. A choice queues its script event under that path, so choosing the item in one place replaces an event still waiting from another place. One of the two scripts is silently lost. Choices made from different places should each keep their own queued event. Choosing again from the same place should still replace the earlier event. Plain named events should keep working as they do now.

Today `queueScriptEvent` calls `removeEvent(eventName)` and then `addEvent`. Both match events only by user name, compared upper-cased through `sameUserName`. A menu choice names its event with the selected item's path. Two entries that show the same inserted menu therefore produce identical names. The second choice removes the first choice's pending event, and because the names collide nothing can tell them apart. Selection already knows which shown entry was clicked (`shownEntry(selectedEntry())`), so the missing piece is carrying that place into the script list.

I could make the event name unique by adding the place to it. But the path is what the script sees and what users match against, so I would rather keep the name and store the place beside it. `FMPScript` gets a menu-entry field. `FMPScriptList` gets add and remove forms that take it, and the plain `addEvent` and `removeEvent` delegate with an empty entry. One matcher then decides identity. The name must match, and in addition either side's entry is empty or the two entries are equal. An empty entry behaves like today's plain forms and matches every event of that name. A plain event of a path counts as belonging to every entry, so it still blocks and is still replaced by an entry's choice. `queueScriptEvent` passes the entry place through to both calls.

The edge cases need care. The add path now checks only `_timedQueue` for a clash instead of calling `isUniqueUserName`, and I should confirm that this is where queued menu events actually sit. Remove scans both the immediate and timed queues with the same matcher and erases only the first match. Removing with an entry that matches nothing must still answer "NAME does not exist.". An empty user name skips the clash check entirely, as before.

The test should pin down several things. Two entries of one path can queue side by side, and a repeat from the same entry is refused with "... is already being used." even when the name differs in case. A plain add of that path is refused while entry events exist. Removing with an unknown entry fails, and removing with a known one leaves the other entry's event in place. Finally, a plain event blocks an entry add, and removing with an entry takes the plain event away.